Our INI reader is meant to read settings files the way Windows does, but it keeps quotes that Windows drops. A value written as "a b" or 'a b' comes back with its quotes, so quoted paths and names in settings files are read wrongly. It should drop one matching pair of quotes around a whole value, and leave unmatched quotes alone. Separately, we need to parse INI text already held in memory, not only a file on disk.

Right now TIniFile::Parse trims blanks from the key and from the value after the equals sign, and stores the value as written. Enclosing quotes stay in the value, which is not how the Windows reader behaves. I'll strip the quotes after trimming, so the surrounding blanks don't hide them. The rule is that the value has at least two characters, its first character is " or ', and its last character is the same one. Then exactly one pair comes off. So "a b' stays as it is. A bare " also stays, because it is too short. "" becomes empty, and ""x"" loses only its outer pair. Blanks inside the quotes are kept. I'm keeping this as a small helper in the anonymous namespace instead of growing Parse, and I'll update the header comment so it no longer says "no quotes".

For in-memory text I'll add a static FromBytes. It runs the same DecodeSettingsText, SplitLines and Parse steps, but starts from a default-constructed object, so FileName is empty. The default constructor is private so callers can't make an empty reader by accident. Tests should check matched double quotes, matched single quotes, mixed quotes, a single quote character, empty quotes, blanks inside quotes, and that FromBytes gives the same results as reading the same file.